Two spots in the PrecisionKnob source are laid out differently from the house formatting style that is being applied across the editor code. A multi-line bitwise OR of modifier flags puts the operators at the start of continuation lines, and one justification call runs past the line limit. Bring both into line with the project formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the PrecisionKnob constructor, setVelocityModeParameters gets a cast of ctrlModifier, altModifier and commandModifier OR'd together. Each continuation line starts with the pipe. The formatter now used elsewhere breaks after binary operators, so the pipes go at the ends of lines. In setLight, the setValueJustification call with its ternary between centredLeft and centred is one long line. The formatter splits it before the colon and lines the colon up under the question mark. The look-and-feel code around it is being reflowed to the same column limit, so this is one pass of the same style work.

I am not renaming or restructuring anything. Pulling the flag mask into a named local, for example, would change more than the formatter asks for and make the history noisy. Only whitespace and line breaks move, so the flags and justification values stay exactly the same. No test is needed beyond a clean build and the formatter reporting no differences when it is run over this file.